Each benchmark program carries its own copy of the same small helpers. Every one has a smoke-mode check that reads the KVT_BENCH_SMOKE environment variable, a builder for a per-process temporary database path under /tmp, and a cleanup routine that unlinks the database file and its "-kvtj" and "-journal" side files. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The row-storage benchmark should stop keeping private copies and use one shared definition, so that every benchmark handles smoke mode, temp paths and cleanup the same way.

This benchmark compares KVT record storage against SQLite on 100,000-row tables, or 300 rows in smoke mode. Today it defines its own helpers. `smoke()` checks whether KVT_BENCH_SMOKE is set. `temp_path` builds "/tmp/kvt_rows_bench_<pid>_<name>". `remove_db` unlinks the path and its "-kvtj" and "-journal" companions. The filters, tables and constraints benchmarks have identical copies that differ only in the name fragment. I am moving all of them onto a shared bench utility header in the `kvt::bench` namespace, so this file should use it too.

The plan is to include "bench/bench_util.h", add `using namespace kvt::bench`, and drop the local `smoke()` so that `row_count()` resolves to the shared one. I will keep `temp_path` as a one-line wrapper over `temp_db_path("rows_bench", name)`. That keeps every call site unchanged and still separates this benchmark's files from the other programs' files. I could call `temp_db_path` directly everywhere, but the wrapper fixes the prefix in one place. Every call to `remove_db` becomes `remove_db_files`, in both constructors and both destructors of `KvtTable` and `SqliteTable`. The tables-layer helpers, such as `exclusive_session` and `sync_off`, do not apply here. This file drives `TKVTDiskPageManager` directly and already sets `SyncMode::Off` itself, so it does not need bench_tables_util.h.

There is one thing I have not confirmed. The exact path that `temp_db_path` produces probably keeps the pid so that parallel runs do not collide, and I still need to check that. If the name format differs from the old "kvt_rows_bench_" string, it only affects temp files. The shared cleanup also needs to unlink the same three files, or SQLite's journal could leak across runs. `file_size` stays local, because no other benchmark uses it. The `<unistd.h>` include may no longer be needed here, but `stat` and `getpid`-free code still uses `<sys/stat.h>`, so I will leave the includes alone unless the build complains.

For testing, the benchmark should still build and run under KVT_BENCH_SMOKE with 300 rows, and it should leave no kvt database, "-kvtj" or "-journal" files in /tmp afterwards. The reported file sizes for the KVT and SQLite tables should be the same as before, since the storage code itself does not change.